The test sources do not match the project's formatting style. Some trailing comments are padded with extra spaces, and some long lines are not wrapped. The tests should be reformatted so they pass the style check cleanly and later diffs carry no formatting noise. Test behaviour must not change.

In the RectangleDrawingAids test, three trailing comments on the expectations for fake.lines[1].y1, fake.lines[4].x1 and fake.lines[6].x1 are pushed out to a wider column than the formatter would choose. The padding looks hand-aligned, probably to a column used elsewhere. The formatter aligns consecutive trailing comments to one space past the longest statement. The expectation on fake.lines[6].x1 against 100 is the longest of the three, so that is where the comments should line up. I'll let the formatter set the spacing rather than pad by hand. Hand padding would drift again the next time anyone edits these lines.

This is a whitespace-only cleanup. The asserted values, the line-count check and the releases count stay exactly as they are. The same formatting pass covers the other test files: wrapping long EXPECT_EQ calls and Lua strings, collapsing short loops, and realigning table initialisers. No new test is needed. Running the existing suite is enough to confirm nothing changed semantically.